The Windows client test fixture starts tellwick_client.exe under Wine, and it also waits for the client to report that it has started. It does both with its own copy of the environment setup and the start-event polling. Other Wine-based tests need to launch and wait for the client in exactly the same way. Repeating this logic in each fixture invites drift in env variables, timeouts and start detection. The fixture should use one shared way of launching the Windows client and waiting for it to start, and its behaviour should not change.

Today the fixture's start() fills in TELLWICK_EVENTLOG with the Windows path of the event log and sets TELLWICK_NONINTERACTIVE to 1. It then builds wine options for tellwick_client.exe with --debug, sets the work directory and constructs a Process on kWine. waitStarted() polls readEventLog for event id 100 for up to 60 seconds and stops early if the process dies. It succeeds only if the process is still running afterwards. None of this depends on fixture state except work and events, so it can move into a shared helper taking those two paths.

I plan to add helpers in the common test support code, probably alongside wineOptions and readEventLog. One is startWindowsClient(work, events, env) and the other is waitWindowsClientStarted(p, events). The fixture methods become one-line forwards. I keep the thin start() and waitStarted() wrappers instead of calling the helpers at every call site, so the many existing tests stay untouched. The helper has to keep the caller's env entries while still forcing the event log and non-interactive values, as the old code did by assigning after receiving the map. It must also keep the 60s limit and the "still running" check, so a client that crashes right after logging event 100 still counts as a failure.

The helper declarations need a look wherever the shared header lives, and any other fixture that duplicates this code should switch over too. While here, I reflow two long expressions in the file to the formatter's wrapping, which does not change behaviour. The existing tests, for example startsInOrder and aKeyedClientShowsSignedMessagesAndRefusesOthers, already cover start-up and should pass unchanged.